When a POSIX file operation fails, the tool reports only a Windows error number. The number often hides what really happened. A failed system call's real cause is lost, and so is why the tool refused a request itself, such as a symbolic link it won't follow or a named pipe that isn't a regular file. Failure messages should say what happened in words, so users can tell why a request failed.

Today windowsErrorFromErrno maps errno to a Windows number and returns it, and nothing else is kept. Refusals the tool makes on its own return a bare constant. readWholeFileUpTo, for example, returns winerr::kAccessDenied for a non-regular file and winerr::kFileTooLarge past the limit. The message is then built from the number alone, which loses the cause. I'll keep the number mapping as a private helper. windowsErrorFromErrno will wrap it and note the refusal through system_error.h together with the system's words for the errno. It skips those words when the Windows message already says the same thing: not found for ENOENT, access denied for EACCES, and too many open files.

Refusals made by the tool itself need two entry points. refusedBecause takes words of our own. refused is for cases where the number's message says it all, such as the too-large reads in readWholeFileUpTo, which I'll convert. For non-regular files I'll add notRegularFileWords. It describes the file as a folder, named pipe, socket or device, and a symbolic link as kLinkNotFollowed, which is exposed so callers refusing links share the exact phrase. The header needs sys/stat.h for the stat parameter. Tests should pin down that success (errno 0) notes nothing, that the said-in-full cases carry no extra words, and that each file kind yields its phrase. Other callers that return bare constants probably still need a look.